When the image resize helper cannot start because no private temporary folder is available, the warning box and the tool log only say that the process could not be started. The user is never told why. The reason should appear in plain, translated words in both the box and the log. The list of refused folders belongs in the runtime log, not in front of the user. Starting the tool should also never launch a second helper on the same files while the first is still running, because the two would race over the same pictures.

Today `startTool` handles an empty `program` by calling `ExecutablePlatform::perUserTempFolder(&reason)`, and whatever that writes becomes the reason. `buildHelperCommand` passes its `error` pointer straight through to the same call. When `reason` is set, it goes to `qWarning`, into the log as a "[time] 原因：" line, and under the message in the warning box. The text `perUserTempFolder` produces describes which folders were refused. That detail is useful in the runtime log but means little to a user. The failure test currently expects the box to show only "无法启动图片尺寸调整进程。" and the log to end on "失败：…", so the user gets no explanation for this case.

I want one place that turns "no private temp folder" into a user-facing sentence. I'll add a small static helper on the page. It calls `perUserTempFolder(&why)` and returns an empty string if a folder exists. Otherwise it sends `why` to `qWarning` together with the "image resize helper not started" tag and returns the translated sentence saying no folder private to the current user is left, whether taken by another user or open to others. Both the empty-program branch and `buildHelperCommand` use it, and `buildHelperCommand` then calls `perUserTempFolder()` without an error pointer. The `qWarning` inside the failure block goes away, so the refused folders are logged once, at the point where they are known. The other reasons `buildHelperCommand` can give still reach the box and the log as before. The alternative is to reword the message inside `perUserTempFolder` itself. I'd rather not, because that text is the diagnostic, and the platform layer should not carry UI translations.

There are edge cases. If the folder turns up fine, the helper returns empty, `reason` stays empty, and the box shows just the message as today. The box keeps the form of message, newline, reason, and the log keeps the "失败：" line followed by the reason line.

For the failed-start test, I'll pin the exact box text as the translated message, a newline, and the sentence. In the log, the count line moves to third from last, "失败：…" is second from last, and the last line ends with "] 原因：" plus the sentence. The rows must still read "等待处理". I still need to check that the test's setup really leaves no private temp folder, since the new sentence only appears in that situation.

For the successful start, I also want the test to pin the race guard. After clicking Start, the button is disabled. Calling `page()->startTool()` directly must not spawn another helper, so exactly one helper process is running. Start stays disabled while that helper lives, and it comes back on once the process is killed. I need to check that `setRunControlsEnabled` and `isRunActive` already give this behaviour, and tie the re-enabling to `watchHelper` if they don't.